The grid's shape and position (row and column counts, cell sizes, origin) are fixed as compile-time constants in gridkit, and every tool reads them directly. That makes the geometry impossible to supply any other way without rebuilding. The wanted outcome is that the geometry is read from gridkit at run time, while the MODFLOW-2005 writer still produces the same DIS file and the same pinched-bottom arrays for today's grid. This needs to be done across the kit at once so nothing keeps depending on the old constant form.

Right now this writer uses the geometry in two places, treating each value as a plain constant. write_dis formats the cell size from gridkit::DELR and converts it to model length units. It also writes gridkit::NROW and gridkit::NCOL into both the comment line and the dimensions line. pinched_bottom loops over every row and column up to NROW and NCOL. In this writer, every time it uses the geometry, it reads it as an integer or float value.

gridkit is moving to exposing the geometry as calls rather than constants, so every read has to become NROW(), NCOL() and DELR(). I am keeping each use at the spot where it is now rather than copying the values into locals or members. The loop bounds in pinched_bottom call NCOL() on each pass, but that cost is trivial. Other readers are changing the same way, such as the river reader, the DSAA writer, the map canvas and the point snapping. Snapping used to hold constexpr copies of XORIG and YORIG, and those copies cannot survive once the values stop being compile-time constants. I should grep for any remaining bare uses, and for any constexpr or static initialisers built from these names.

There is one thing I am leaving as it is but need to look at. The DIS comment line still hard-codes "columns of 1000 m". That is only correct while DELR stays at its current value. A test should pin down that the DIS text is identical for the current grid: the same dimension line, the same CONSTANT DELR/DELC value, and the same layer flags. It should also check that pinched_bottom still visits every cell, including the last row and the last column.